The tests spell the drawing surface's size as the bare numbers 321 and 320 in many places, and they spell "no point selected" as 10000. A reader cannot tell what these numbers mean. If the surface size or the sentinel ever changes, dozens of expectations across the suite would have to be found and edited by hand. The tests should refer to the real surface dimensions and the no-selection value by name.

In this file, the handle-drawing test, the DrawAll test with no triangles and the Clean test with no triangles each check the whole surface with a literal area. One counts lime pixels over the rectangle 0,0 to 321,320, and two count white pixels against 321 * 320. I am replacing these with the named surface width and height, kSurfaceWidth and kSurfaceHeight. Those constants probably already exist in the geometry header the surface tests start including. Using them lets the tests follow the production size rather than restating it. The same substitution goes into the mouse, surface, render-dialog, program, triangle-table, main-window and import tests. The 10000 selection sentinel becomes kNoSelection there.

I am only touching the literals that mean the full surface or the no-selection value. Other numbers stay as they are. These include 321 used as a row stride or divisor, the plan width of 321, the y value 320 in the clamp case, and the coordinates of individual pixels. Some of them coincide with the size, but swapping them all at once would blur what each check pins down. They can be revisited separately. Every expectation keeps its current value, so the suite should pass exactly as before. The change only makes the intent readable and ties it to the shared definitions.